When exporting earlier-year projects from the project list, the save-file prompt behaves differently from the other export screens. It refuses the program's own data files and asks before overwriting, but it does not refuse a folder picked as the target. Detecting a full disk also depends on the wording of the error message, so some out-of-space failures are shown as generic export errors. I want this export to refuse the same targets as the other exchange prompts, including folders. It should show "磁盘空间不足" whenever the database reports that the disk is full, whatever the message says.

Today `frm_lsll::Desfile1` runs its own loop. It proposes temp.mdb in the home folder with the mdb/all/txt/bat filter. It rejects anything `isProgramDataFile` flags, asks "文件…已经存在，是否覆盖" when the file exists, and then calls `exportEarlierYearProjects`. Nothing stops the user from naming a directory, and that only fails later with a confusing database error. The catch block calls the local `isDiskFull`, which matches "disk is full" or "No space left" in the message text. That breaks as soon as the driver's wording changes or the text is localized.

I will hand the prompt to the shared `exchange::chooseExportTarget` and keep this screen's proposed name and filter. That puts the own-file refusal, the folder refusal and the overwrite question in one place for every export, instead of patching one more copy of the loop. I need to check that the `TargetDialog` defaults for title, selected filter and the overwrite prefix, suffix and title give the same prompt this screen uses now. The refusal also moves from `isProgramDataFile` to `isProgramOwnFile`. I should confirm that it still covers the files this screen rejected before. For disk-full, I will drop the string matching and ask `e.diskFull()`. `DbError` now carries that flag, set from SQLite's native code (low byte 13) in `Connection::exec` and from ENOSPC in the file-copy helpers. After that the local helper in the anonymous namespace is no longer used and can go.

Tests should pin down a few things. A directory path is refused and the prompt comes back. Cancelling returns an empty path, and this screen then does nothing. An existing file is only accepted after the user agrees to overwrite. On the database side, a SQLITE_FULL failure from `exec` should raise a `DbError` whose `diskFull()` is true, and an ordinary failure should not. Exercising that probably needs a size-limited database or a small filesystem.